Converting a large text between DOS and Windows characters in the notes window takes far too long, and the time grows faster than the text itself. On a megabyte of text (10,000 lines of 100 characters) each conversion should finish in under 2 seconds and scale with the text's length. The behaviour users rely on must not change: the whole conversion is still one undo step, bold words and fonts survive, and the caret ends at the last converted line. A close or a load in the middle must still stop cleanly, with the converted lines laid out and visible.

Today `Convert` walks the lines and calls `ConvertLine` for each one, passing a flag that says whether the undo step is open. For every run that changes, `ConvertLine` opens the step with `beginEditBlock` the first time and `joinPreviousEditBlock` after that, inserts the converted text in the run's own format, and calls `endEditBlock` at once. At the end of each line it builds a fresh cursor and sets it on the editor. Closing an edit block makes the document lay itself out again, and setting the editor's cursor can scroll and lay out too. So every changed run pays for a pass whose cost depends on the size of the text. Over the whole text that makes the cost about the square of its length, which explains the slowdown.

My plan is to keep one edit block open across many lines and close it only when it has stayed open long enough. That is at least 20 ms, and at least ten times as long as the last layout pass took. The helper object keeps the single cursor and remembers whether it has edited before, so every block after the first joins the first and undo still sees one step. I thought about closing the block only once, at the very end. But events are let through every tenth line, and the status line and a close would then find the document in the middle of an edit. Closing on a timer keeps the layout work a small share of the run and still brings the text up to date often. Closing after a fixed number of lines would not adapt to how costly layout turns out to be.

The caret becomes a single cursor owned by `Convert`. `ConvertLine` only moves it. The editor receives it every tenth line, just before `UpdateCursorPos` and `processEvents`, and once more at the end. The control is hidden while this runs, so nobody sees the caret between those points anyway.

The edge cases come from the events let through during the loop. A load can replace the document. In that case `ConvertLine` must skip the line when the batch's document is no longer the editor's, and the caret must be set only while it still belongs to the editor's document. The batch's own close should probably do nothing when its document has gone, since that document took its open edits with it. A close request calls `StopConversionOnClose`, which shows the control. It first has to close the running batch so the converted lines are laid out before they are shown. To reach the batch it needs a pointer on the form, `conversionBatch_`. That pointer must be cleared both at the end of `Convert` and in the `End` guard, because the batch is a local and is destroyed before the guard runs. The header declarations change to match.

The tests need to pin down several things: the conversion is undone in one step, run formats are kept, the caret ends at the end of the last line, a close partway leaves the earlier lines converted, and a load partway leaves the new text untouched. A benchmark on 1,000 and 10,000 lines should check the 2 s target and that the time grows no faster than the text.